Some RS-485 adapters put everything the tool sends back on the line. When one of them does, the reply is no longer handed over at its last byte. The whole run, echo and reply together, waits for the silence and is then delivered as one frame. Frames that pile up before the window thread reads them also run together, so they cannot be judged one at a time. Stale bytes dropped when a request is armed are only counted, so nobody can tell whether they were a copy of the reply. Echo and reply should arrive as separate frames, queued frames should stay apart, and dropped bytes should stay inspectable.

Today `Expect` stores a private copy of the request through `copyOf`/`copy_`, drains FrameRing and counts what it drains into `dropped_`. `CompleteExpected` peeks at IncomingRing from the front and looks for a reply of `expected_.length` or 5 bytes. It gives up if that frame `IsCopy` of the request, or if a different reply follows it. When an adapter echoes, the echo sits at the front of IncomingRing. Either it is rejected as the copy or the real reply never lines up at offset zero. Both outcomes leave the bytes to `ReleaseFrame`, which pushes everything collected into FrameRing as one frame once silence comes. That costs the last-byte handover, and the echo and the reply come out glued together.

I'll treat the echo as a frame of its own. The field becomes `echo`/`echoLength` with `IsEcho`. If IncomingRing starts with the echo, I pop it, publish it as its own frame, and then look for the reply behind it in the same pass. This happens at most once per expectation, so `Expect` resets a flag for it. The early return on `reply_.done` has to move into the candidate search. The two-different-replies case should clear the length instead of returning, so a released echo still counts as a release and still wakes waiters. `NoteReply` must also ignore the echo, because it carries the right address and a good check. The survey side needs an `anyAddress` option so the first frame from any address can count. The rename and that field live in the expectation type and its callers, which still need a look.

Splitting the echo only helps if FrameRing's readers can see where frames end. The ring is just bytes, so I'll keep a deque of `Frame` records (length, last byte, hand-over) in step with every push. Every push goes through one `Publish` helper. `TakeFrame` then reads exactly the oldest frame's bytes. I considered writing a length prefix into the ring instead, but a side record doesn't change the ring's format or break anything that still calls `ReadFrameBytes` directly. That direct reading is the main edge case. If the front record claims more than the ring holds, or is zero, I treat everything held as one frame and clear the deque. An empty ring also clears it. A frame longer than `max` is consumed whole and the excess thrown away, so the next read starts on a frame boundary. `Expect` clears the deque after draining.

`Publish` returns early when n is zero. `NoteReply` used to set `lastRelease_` even for an empty release, so `ReleaseFrame` has to set it itself when count is zero, to keep the silence timing as it was. For dropped bytes, a `Drop` helper counts them and keeps up to `kKeptDropped` of them, along with when the last byte came. `DropStale` now pops into a local buffer and passes it to `Drop`. `TakeDropped` gains optional out-parameters, so a caller can compare what was thrown away against a reply that looks like a copy.

Beyond the header, `Link::Exchange` probably needs to move to `TakeFrame` and to the new `Take` mode. `ModbusMaster::Exchange` has to pass `take` through. The line observer needs ways to report a refused frame and a resend.

Tests should pin down several things. Echo plus reply in one burst should yield two frames, the reply handed over without waiting for silence and never the echo noted as the reply. Two queued frames should come back separately, each with its own length and timestamps. An oversized frame should be truncated and its remainder skipped. A direct `ReadFrameBytes` read should not desync later takes. Stale bytes should come back from `TakeDropped` with their time and be cleared afterwards. With `anyAddress` set, a frame from another address should complete the reply.